Prefetching cache lines ahead of use is written out by hand in several places: the staged tile code, the chunk sort, the row reversal and the row-order flip. Each copy is a slightly different loop over 64-byte lines. I want one shared way to do it for the drivers that jump across memory. The aim is that these copies cannot drift apart and new code can use the same helpers.

Right now this file defines PrefetchToRead and PrefetchToWrite locally. Each loops over `bytes` in steps of 64 and calls __builtin_prefetch with read or write intent. Other files do the same thing inline. SortChunks prefetches the next chunk of a cycle. SwapReversedRows prefetches both blocks' places ahead. ReverseRowOrder prefetches the row before b. I plan to move the two helpers into a shared header next to TurnBufferRoundUp and give them a comment saying why they exist: the processor does not follow these jumps on its own. Then I delete the local copies here.

This file should still compile through that header, which probably comes in already for TurnBufferRoundUp or other kernel types, but I need to check. The other call sites then switch to the helpers. One edge case is a call with bytes of zero or less: the loop issues nothing, the same as the inline loops did. A negative base like b - stride should prefetch the same lines as before.

There is no change in behaviour to test, only that builds and existing turn results stay unchanged.